When Project Management is opened for one camera and another camera then becomes current, the window and the work it starts can end up acting on the wrong camera. The other camera becomes current either because the user picks a different row in the camera box, or because a login on another camera is handled while the window is open. This affects deleting a scheme and confirming the auto-switch settings dialog. Project Management, its auto-switch settings and everything they do must keep showing and writing only the camera they were opened for. Otherwise a user can silently change or delete schemes on a camera they never chose.

This test suite already covers several windows that must stay tied to the camera they were opened for. The case right above this one, and the one after it ("A window opened without any change still writes, and is not closed by another camera"), follow that theme. Project Management is not yet covered for a current-camera switch that happens while it is open. The worry is that SchemeManagerWidget, or the SchemeSwitchCfgWidget it launches from a card's "trigger" button, asks YdUtilInteface::GetCurrentCameraIndex() at the moment it writes. If it does that instead of remembering the camera it was built for, a delete or an auto-switch change lands on whatever camera is current by then.

Two paths make another camera current. One is the camera box, where setting CameraCombo's index to the row with data 2 does it. The other is a login being handled, where SimCameras::Login(2, "Admin") followed by m_window->OnSigLogin(2) appears to move the current camera to 2. I want both covered, each paired with one of the two kinds of write. A data-driven test with a "write" column and a "byLogin" flag keeps that compact. The rows are delete via the camera box and auto-switch OK via a login.

The setup has to differ per row. For the camera-box row, camera 2 must already be logged in before the manager opens, so I log it in first and then switch the combo back to 1. For the login row, camera 2 must not be logged in yet, because the login itself is the switch. In both cases I first confirm that camera 1 is current. A small makeOtherCurrent lambda performs the switch and asserts that index 2 is now current, so the test cannot pass just because nothing actually changed.

The switch must happen after the manager is opened for camera 1 and before the write is committed. For delete, I switch inside InManager and then queue a message-box answer of 1 to confirm. I click the card's delete button and wait until Label_Check leaves the name list and RefreshThread is idle. For auto-switch, I hook PushExecAnswer and act only when the exec'd window casts to SchemeSwitchCfgWidget, returning 0 for anything else. Inside it I switch cameras, set the "SwitchMode" combo to its last entry so there is a real change, and click OK. A done flag proves the path actually ran.

The assertions are these. On delete, kSerial's stored schemes lose Label_Check while the other serial still holds all three. On auto-switch, camera 1's call log contains SetEnumValue. In both rows the other camera's log contains neither SetEnumValue nor DeleteScheme, no held-back message box appears, and there are no fault lines. Both call logs and the message queue are cleared before the action so that earlier traffic does not count.

The test needs SchemeSwitchCfgWidget.h and TVNCustomComboBox.h included. If the test fails, the fix belongs in the manager and the settings dialog. They should take the camera index when they are created and use it for every read and write, rather than re-reading the current index. Which exact spot reads the current camera still needs a look in those widgets.